The test harnesses that drive a child process over a pipe each carry their own copy of the same polling and line-splitting code for reading its output. Reading pipe output should be written once and shared, so that all the harnesses behave the same and a fix lands everywhere.

Today PastedShell holds a raw descriptor m_fromShell, a partial-line buffer m_partial and a vector m_lines. Its private ReadLines polls for up to the given limit and reads one chunk. On EOF or error it closes the descriptor and sets it to -1. It then splits complete lines off the buffer. DrivenProgram has a near-identical ReadReports with m_partial and m_reports, differing only in buffer size. Both destructors close the descriptor themselves. I'd rather pull this into one shared testsupport::LineReader than copy fixes between the two. The reader owns the descriptor, the partial text and the lines, and offers Adopt, ReadFor, IsOpen and Lines.

Once LineReader is in place, PastedShell drops ReadLines, m_partial and m_lines, and the raw int becomes a LineReader member. m_seen stays as the caller's own cursor, so WaitForLine and LinesSince still index Lines() the same way. Start adopts the pipe's read end. The destructor no longer closes that end, because the reader has to close it on destruction, and the poll include goes away. Several things need checking. A trailing fragment with no newline should still stay unreported. EOF must flip IsOpen so the wait loops stop early. A test should pin down that lines split across reads come out whole, in order, and only once.